Reading a large JSON document is slow because the whole file is parsed by a single reader on one core, even though most of such a document is a long array of instructions. When the input is a regular file of several megabytes, the code array should be read on two cores, splitting near the middle. The result must stay exactly the same as with one reader: the same script, the same first problem reported, and the same line and column numbers. Pipes, terminals and in-memory text should keep being read as they are today.

Today JsonSource either wraps a FILE* that the caller owns and reads it block by block, or it wraps a string_view that already holds all of the text. It has no way to start reading a second time at an arbitrary offset. The parser, in another file, wants a second reader that begins near the middle of a large file, and then wants the first reader to take over that second reader's stream once it reaches the cut. That takes three things. The source must know its path and size so it can open the file again. It must be able to build a reader at an offset. And it must be able to adopt another reader's state while keeping its own line numbering.

I pass the path as an optional constructor argument. It is stored only when it is given, and size_ comes from a new regularFileSize, which returns 0 for pipes, terminals and empty files. Callers keep the one-argument form, and sizeToReadAgain() returns 0 whenever no path was given or the file is not a non-empty regular file. readerFrom refuses offset 0 and any offset at or past size_. It opens the path again, keeps the new FILE in ownFile_ with an fclose deleter, and seeks with seekTo, which works past 2 GiB. The seek is only tried after ownFile_ holds the handle, so a failed seek still closes the file. An optional opener byte goes into buffer_ with blockOffset_ one below the offset, which lets the second reader see a "[" as though the code array started there. Its line count begins at 1 from the offset.

continueFrom first calls countColumns(offset()), because the kept places point into bytes that are about to leave memory. After that it moves across the file, buffer and block pointers, then sets next_, line_ (the place's line plus lineBase), base_ and baseOffset_ from the place. Tests should check that line and column positions after the takeover match a single-reader run, that an opener is read before the offset's bytes, and that non-regular input never splits.